The OpenGL view in the main window needs a dependable context. A pixel buffer that shares objects with the view has to receive the window system's own handles, meaning the display, context, config and drawable. The view's context must be a compatibility context, not a core profile, with a depth buffer of at least 24 bits and double buffering. Nothing in the tests pins any of this down, so the rendering paths that rely on it could regress unnoticed.

The window tests check menus, status text and settings, but none of them looks at the GL view's context. The older rendering code probably uses fixed-function calls, which a core profile would reject, and an offscreen pixel buffer that shares with the view needs the native GLX objects behind it. So I want a test that builds the form, shows it, makes the view's context current through the GLView's MakeCurrent and reads QOpenGLContext::currentContext()->format(). That test needs the QOpenGLContext include. It asserts that the profile is not CoreProfile, that depthBufferSize() is at least 24 and that swapBehavior() is DoubleBuffer. Checking "not core" fits better than demanding CompatibilityProfile, because drivers may report NoProfile for legacy contexts.

For the pixel buffer side, the view exposes NativeHandles() returning a TNativeGLHandles, which I still need to review or add. The test expects System to be TWindowSystem::GLX, Display, Context and Config to be non-null, and Drawable to equal the view's winId(). Tying Drawable to winId() catches a handle taken from a hidden helper surface instead of the visible window. Expecting GLX means the test assumes an X11 run, so a Wayland or EGL session would fail it. ASSERT_TRUE on MakeCurrent stops the test early so the currentContext() call never dereferences null.